The mouse writes its facing to the debug log on every step, allowed or refused, through the plain default debug output. Nobody can silence that line without also silencing every other debug line in the program. The game's own debug output should come under a category of its own. It should be on in a developer build and possible to turn off through the usual logging filter rules. The game's warnings should still always show.

Today c_mouse::move calls qDebug with the orientation on each step. That line lands in the default category, so the only ways to quiet it are to turn all debug output off or to rebuild. I want the game's debug lines in one named category, "purrow". I will route the mouse's line through qCDebug on that category and reach the category through gameLog() in platform/gamelog.h. I keep the printf-style form the comment argues for, since it is cheaper than a stream for a few digits.

The category should default to on when the developer flag is linked in, and off otherwise. A rule such as "purrow.debug=false" must turn it off. Warnings in the category stay enabled under that rule, because the rule only touches the debug level. Other code may still call plain qDebug, and that probably deserves a look so the game's lines all end up in the same place.

In the platform tests I add a data-driven case. With empty filter rules, debug is on, because the tests link the developer flag on. With "purrow.debug=false" it is off. In both rows isWarningEnabled stays true. Filter rules are global state, so a qScopeGuard resets them to empty and later tests are not affected. The core move tests need their message handler to record the category and the kind of each message. Then the mouse step can be pinned as a "purrow debug" line carrying the orientation, not just as bare text.